Ticking "path to saves" and typing a folder by hand leaves the Continue row showing the save it found before. The row only updates when a folder is picked from the list. Clicking Continue can then start a save from another folder than the one the game is given as its root. I want the Continue line and button to follow a typed folder shortly after the player stops typing, without freezing the window at each keystroke. Clicking Continue must always load the save for the folder the boxes show. A folder the game cannot be given should show why in the Continue line instead of a save.

Today TContinueRow lists its first place on a background job when it is built. When the result arrives on the window's thread, Listed checks whether the boxes still show that place and calls ListNow synchronously if they don't. Follow re-lists only when the shown place differs. The form wires only OnSelect on the saves combo box, so keystrokes never reach the row. The Continue click takes whatever Save() holds, which can belong to an older place, while the start passes the typed folder as ALTROOT. That mismatch is the real bug, not just a stale caption.

Listing on every change would hit the disk on the UI thread per character, and so would calling Follow. I want a debounce: each change starts a pause, and only when the text has stood still do I list the place on a thread of its own. The row already owns a TBackgroundJob whose thread is joined before the row dies. A second job, pause_, can do the waiting. Each FollowAfterPause, unless nothing is listed and nothing is pending, starts it again, so a new keystroke replaces the old pause, and the pending delivery then decides. If a listing for the shown place is already on its way, or the listed place already matches, it does nothing; otherwise it lists beside the window. To share that code with the constructor I split the background start into ListBeside. The wait uses WaitForSingleObject on a manual-reset event rather than Sleep. The destructor sets the event, so a row going mid-pause doesn't hold teardown for the full 400 ms. The job members stay last, so their threads end before what their results touch.

Edge cases need care. When a stale listing arrives while a pause is pending, Listed must not call ListNow, or typing would still block; the pause will catch up. ListNow must cancel the pause, since it has just made the row current. The early return in FollowAfterPause when nothing is listed and nothing is pending probably guards a row that has not begun at all; I'll check that state can really occur. The click path gets SaveNow. It lists at once if a pause or listing is pending, if nothing was listed, or if the listed place differs from the shown one. A player who types and clicks immediately still gets the typed folder's save.

ContinuePlace gains a Refusal string, part of equality, so a refused folder is a distinct place. Caption shows the refusal, fitted to the label, ahead of any save. On the form I wire OnChange to FollowAfterPause and switch sbContinueClick to SaveNow. The old free ShownAltRoot helper is replaced by a member. The modding page drops the logs folder when a ticked folder is not usable. The empty-folder launch case goes, since trimming now happens where the folder is typed.

A test should tick the box and type a folder that holds a save, character by character into the combo's edit. It should wait until the line names that save and check that the button is enabled, then click. The command line must carry ALTROOT and FXSLOAD of the typed folder, and My Games must be left untouched.